The hostile-input test for preset files sometimes hits undefined behaviour. On odd iterations it writes a header prefix into a random buffer that can be empty, which sanitizer builds flag. The test should stay sanitizer-clean and still feed empty buffers to the reader.

In HostileFilesGiveResultCodes, each of the 2000 iterations builds a junk vector of length rng() % 64, so the length is zero about one time in 64. On odd iterations the test copies the "FRBk…PRES" prefix into it with std::memcpy, using a length of std::min(12, junk.size()). When the vector is empty that length is zero, but junk.data() can be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, and UBSan reports it.

The smallest fix is to skip the copy when the buffer is empty, by adding !junk.empty() to the existing i % 2 condition. I could switch to std::copy_n, which accepts an empty range, but the guard states the intent more plainly. The empty buffer should still go to ReadPresetBytes, because zero-length input is a hostile case worth covering. Whether ReadPresetBytes itself copes with a null pointer and a zero size needs a separate look. The result-code bounds of 0 to 13 stay unchanged.